Expanding or collapsing a large block of trace lines at once, such as "expand all" over a range, is slow. Each line sends its own notification, so views re-lay out once per line. The whole range should flip in one step, with views refreshed only once.

Today the only way to change expansion is TraceTree::SetExpanded. It works on one index and calls ExpandedChanged on every observer each time. A caller that opens a range has to loop over it, so each observer handles one event per line. With the trace view now a hand-written scroll area that keeps its own row list, every such event probably costs a row rebuild. I want a range operation that sets or clears the kExpanded flag directly on each line with children from first to last inclusive and then tells observers once. This needs a new observer hook, ExpansionReset, with an empty default so existing observers compile unchanged. Passing per-line indices to observers would bring back the same cost.

Edge cases: both ends must go through checked(). Lines with no children, or with an empty child list, are skipped. So are lines whose flag is already in the wanted state. If nothing changes, no notification is sent. The trace view still needs to override ExpansionReset and rebuild its rows. A test should check that the flags flip only on lines with children, that observers get exactly one call, and that they get none when the range is already in the requested state.